The headless input script cannot drive the keyboard the way a person does. A `key` line with `shift` or `ctrl` has no effect: only `alt` is carried on the key itself, and no other modifier is pressed. Ctrl+C and Shift+arrow therefore cannot be scripted. The `type` command also drops or mangles characters that code page 1253 lacks, where a real keyboard would refuse them with a beep. Scripts should accept only alt, shift or ctrl as a modifier, give a clear error for anything else, and type text exactly as the SDL backend receives it.

Right now a `key` line turns the name into a virtual key and queues a KeyDown and a KeyUp. The modifier only sets the event's `alt` flag, so "shift" or "ctrl" is accepted and ignored, and any misspelling is accepted too. I want shift and ctrl to behave as a held key around the press. That means queuing VK_SHIFT or VK_CONTROL down at the same time `at`, then the key down and up, then the modifier up. I don't add a per-event flag, because the program probably reads held keys from its own key state, as it would on a real keyboard. Alt stays on the event's flag as before. Any other non-empty modifier now fails with "a key's modifier is alt, shift or ctrl". An empty modifier still means a bare key.

For `type`, the loop over the result of `Utf8ToCp1253` turned every byte into a Text event. It had no way to show a character the code page lacks. The SDL backend needs the same conversion, so both now call the shared `TypedTextEvents`, which gives Unmapped events for such characters. The Cp1253 include then drops out of this file. Tests should check that "ctrl" queues Control down, key down, key up, Control up in that order at one time. They should also check that an unknown modifier is rejected, and that typing a character outside the code page queues an Unmapped event.